VectorStorage can only take points one at a time through upsert(), and there is no way to remove a point or read one back. I want batch_upsert() to accept point_ids, vectors and optional payloads together, with a progress callback that can only be passed by keyword, plus delete(), batch_delete() and get(). Loading large datasets point by point is slow, and a store you cannot delete from or inspect is hard to use. When one entry in a long list is bad, the error should say which argument it came from and which item in that argument failed.

Today every MethodSpec treats all of its parameters as positional-or-keyword. bind_arguments rejects a call only when the number of positional arguments exceeds spec.count. raise_too_many_positional reports either "takes N" or "takes from required to count". That model cannot describe batch_upsert, where point_ids, vectors and payloads may be positional but progress must be keyword-only. The header is gaining a `positional` field that defaults to SIZE_MAX. I want a small positional_count helper that returns the smaller of positional and count. Using it in both the bounds check and the error message keeps every existing spec behaving exactly as before, because SIZE_MAX collapses to count. The "takes N" branch then compares required against the positional count rather than the total, so batch_upsert with 2 required and 3 positional reports "from 2 to 3".

The second gap is error context. add_argument_note only names the argument. For a list of thousands of ids or payloads, "while processing 'point_ids'" is not enough. I am adding add_item_note, which appends "while processing '<name>' item <index>". It is built the same way as add_argument_note: it takes the raised exception, tries to attach the note, and re-raises without the note if that fails. The index is out.size() at the moment of failure, which is the position of the failing item, since successful items have already been pushed.

convert_payload currently adds the "payload" note itself when the object is not a dict. Reusing it per item would stack a misleading "payload" note on top of the item note. So I am splitting it. A private convert_payload_value converts None or a dict and attaches no note. The public convert_payload keeps its old contract by doing the dict check and the "payload" note up front before delegating. convert_payload_list treats a missing argument (nullptr) or None as "no payloads". It rejects str, dict and anything that fails PySequence_Check with the usual sequence type mismatch plus the argument note. After that it iterates and adds an item note on a per-item failure. An error raised by the iterator itself, caught through PyErr_Occurred after the loop, gets only the argument note. convert_id_list follows the same shape for ids, reusing check_sequence_argument and convert_u64.

For vectors I don't want convert_vector_list to start adding notes, because existing callers like batch_search add their own. Instead, convert_vector_list_items reports the failing index through an out parameter and leaves it untouched when the list as a whole fails. That lets the caller pick between an item note and an argument note. convert_vector_list becomes a thin wrapper that ignores the index.

get() needs to return the stored data, so I need build_payload_dict and build_float_list. The dict maps each PayloadKind: keyword and text become str, integers become int, floats become float. Any allocation failure returns null, and PyRef releases the partial objects. In the float list, PyList_SET_ITEM steals each reference. If a later item fails, dropping the list frees the items already set, and the unset slots are still NULL from PyList_New.

Tests should pin down several things. The too-many-positional message for batch_upsert should read "from 2 to 3", and progress must be rejected positionally but accepted by keyword. Existing methods should keep their messages. A bad id, vector or payload at index k should carry the note naming that argument and item k. A non-dict payload item should get only the item note, not the "payload" note, while upsert() with a bad payload still gets its "payload" note. str and dict passed as payloads should be rejected. get() should round-trip every payload kind and the vector values.